The stored forms of a list have very little round-trip coverage. These are the joined view entries, the serialised colour rules and the named criteria kept in their table. The only existing check uses one entry holding tabs and line breaks. We can't say whether semicolons, quotes, braces, pipes, accented letters, long values, empty or blank texts, or colours at the extremes come back unchanged. Other stores are gaining the same kind of check. The list stores need it too, so that a user's saved view, colour rules and criteria always reload as they were saved.

The list code offers three ways to store a list. JoinViewEntries and SplitViewEntries turn view entries into a single text and back. SerialiseColourRules and ParseColourRules do the same for colour rules. SavedCriteriaStore saves and loads a CriteriaSnapshot by list code and name, using the database. The existing ViewEntries test takes one colour rule with tabs and line breaks through serialise and parse and checks field, value and a colour of 255. That test says nothing about separators or quoting inside texts, and nothing about the criteria table.

I'll add a single test that runs all three forms over the shared awkward-text set, fotest::awkwardTexts(255), from the same helper the journal, preference, scroll-layout and user-field tests are adopting. The view entries go through as a whole list and must split back to the identical QStringList.

For colour rules, each awkward text is used as relation and value. It is also the field, except when the trimmed text is empty: then a plausible field such as "[Echeance].[Libelle]" is used, because a rule with a blank field is probably not a meaningful stored rule. Colours follow a masked multiply-and-add sequence so they are spread across the 24-bit range, and the last rule is forced to 0xFFFFFF to cover the top value. I'll compare field, relation, value and colour rule by rule, with the index in the message so a failure points to the offending text.

For saved criteria, I'll build a company database, fill snapshot.texts and snapshot.tags at consecutive box indices with the awkward texts, and save it under list "LECHC" with two names. One name is full of punctuation: accents, semicolon, quotes, braces and a pipe. The other is a 100-character run. Each save must succeed and each load must return a value whose texts and tags equal what was written. Whether the box count fits what the snapshot allows, and whether the name column holds 100 characters, is something the test itself will settle.

The new test needs the SavedCriteria and AwkwardTexts headers.